When a user picks a named pipe as an export target, the reason given reads "Unter diesem Namen steht eine Pipe (FIFO), keine Datei." That wording should say "benannte Pipe", because the thing on disk is a named pipe. Kinds the check does not recognise currently get no reason of their own, and they should be described as "etwas anderes".

The export tests should also stop depending on raw POSIX calls. Each one builds its own folders and FIFOs and arms `::alarm` against hangs. That setup should be shared, so these tests read the same way and can be kept in one place.

Right now a file-local helper, KindOf, turns an st_mode into words for WriteTargetProblem. It names directories, FIFOs, devices and sockets, and returns an empty string for everything else. That everything-else covers regular files, which is fine, but also any other kind, which then falls through to the access check with no word about what it is. I want a public FileKindText that returns empty only for S_ISREG. It should keep the existing words for the other known kinds, change the FIFO wording to "eine benannte Pipe (FIFO)", and return "etwas anderes" for anything left over. Declaring it in the header means a dialog or test can name a kind without copying the table, so the header needs sys/types.h for mode_t.

The two export tests are the export page test and the ExportTargets exporter test. Each calls mkdir/mkpath and ::mkfifo by hand and guards the loop with ::alarm(n) … ::alarm(0). The bare alarm is fragile: an ASSERT that returns early leaves the alarm armed for later tests. I'll use a shared test helper header, special_files.h, with MakeSpecialFile(TSpecialFile::Folder/Fifo, path) returning bool. It also gives a scoped HangGuard that cancels itself when it leaves scope. With that, both tests drop sys/stat.h and unistd.h. The timeouts stay at 120 and 60 seconds, and whether the guard still ends the process the way SIGALRM does needs a look in the helper itself.

Edge cases: WriteTargetProblem must still pass regular files on to the access/EROFS check. It does, because only a non-empty kind produces the "Unter diesem Namen steht %1" message. Socket and device wording is unchanged. The new "etwas anderes" case is hard to produce on disk, so unit-testing FileKindText directly with synthetic modes would pin it down.

Both test tables need the new pipe sentence. They should still check that nothing is written, meaning the directory listing stays equal to `before`. They should also check that a pipe case never blocks, which is what the guard is there to catch. Other callers or translations that quote the old pipe text probably need updating too.